The compiler and the machine each make a number into a 32-bit integer in several places: constant folding, distance literals, and run-time conversions to int and to positional units. Each place carries its own copy of the rule (cut toward zero, NaN gives 0, out-of-range values saturate). Only tests keep these copies in step. A compiled constant and the same value converted at run time must always agree, so the rule should be defined once.

Today there are four near-identical bodies. `clamp_to_int` lives in the machine, `clamp_to_int32` in codegen, and `to_positional_units` in working_units. The machine's `master_to_positional` repeats the rule inline. Two of them truncate first and then compare against the int32 bounds. The other two compare the raw sum first and truncate afterwards. I believe the results match, because truncation moves toward zero and the bounds are integers, so a value inside the range never crosses one by being truncated. Still, nothing in the code forces the copies to stay equal, and the machine's comments say as much by pointing at the compiler's copies and at the tests.

I'll put one inline function, `truncate_to_int32`, in language_tables.h, which both front and back ends already share. That header then needs `<cmath>` and `<limits>`. Working_units no longer needs those includes and takes the header instead. In the machine, `kInt32Max` becomes unused and goes, and `master_to_positional` reduces to a single call. Tests should pin NaN, ±infinity, values just past each bound, the bounds themselves, and negative fractions. They should check that a folded constant matches the run-time conversion of the same value, for both int and positional units.